When the screensaver starts unattended with a playlist file given on the command line, a path that does not exist quietly yields an empty playlist with no explanation. A missing file should be reported on standard error, the same way other playlist load problems already are.

In Form_Load, once a command-line option file is set as PlaylistPath, I call LoadPlaylist and print any non-empty problem string to stderr with the "veltrase:" prefix, since no window exists yet. A missing file apparently does not come back from LoadPlaylist as a problem (probably it is treated as an empty or new playlist), so the unattended screen starts blank and silent. I'd rather not change LoadPlaylist itself, because other callers may rely on a missing file being harmless, for example when creating a new playlist interactively.

So, only in this startup path, I check after loading: if no problem was reported, PlaylistPath is non-empty and QFileInfo::exists says false, I build the message with playlistOpenFailedMessage using the reason "no such file", which keeps the wording consistent with other open failures. That needs includes for QFileInfo and the playlist messages header. An existing problem takes precedence and is not overwritten. A test should run with a nonexistent path and expect exactly one stderr line naming it, and expect none for a valid file.